In the channel selection dialog, the browse button shows only "...". A screen reader announces it with no meaningful name, and a sighted user hovering over it gets no hint of what it does. It needs a spoken name and a tooltip in the user's language.

In OnInitDialog, CTVRChannelSelDialog sets localized text on its other controls with m_controls.SetTextById. Control 9392 is left alone because its visible caption is "...". Assistive technology takes the accessible name from that caption, so it reads out dots or nothing. Giving the button a word-based caption would break the compact layout. I'd rather leave the visible "..." and set an accessible name and a tooltip separately.

I'll load string 80806 with LoadText, turn it into a QString with tvr::platform::ToQString from qstring_codec.h, and use it for both setAccessibleName and setToolTip. Then the spoken name and the hover hint always match and follow the dialog's language. The include has to be added. I still need to check that string 80806 exists in both language tables. A test should confirm that control 9392 has a non-empty accessibleName equal to its toolTip after OnInitDialog, and that its visible text stays "...".